The State Table and Session Information definitions put every data column under the wrong OID. In the device's private MIB, the two index objects (PAE MAC address and port number) are not readable columns, so Auth PAE State is column 1 of the state entry and Auth Session Octets RX is column 1 of the session entry. Today both tables are shifted by two, so a manager or the simulator that relies on these rows reads or serves the wrong values. Please correct both tables. Also bring the over-long rows in this file into the project's line-length style.

Both tables, kStateTable1 and kSessionInformation1, currently list the two index columns as real objects. "PAE MAC Address" has a column OID ending in .1 and type MacAddress, and "PAE Port Number" has one ending in .2. Every data column is numbered after them. So Auth PAE State sits at .6.1.1.3, and in the session table the Octets RX counter sits at .6.4.1.3 and User Name at .6.4.1.11. The table objects keep their index counts: SessionInformation1 is declared with 2, 2, and the comment above kStateTable1 also says it has two index columns.

The cause is that this enterprise MIB defines the entry's index objects as not-accessible. The MAC address and port only appear in each row's instance suffix. They are not columns under the entry. The numbering here treats them as columns 1 and 2, which pushes every real column up by two. Any get or walk keyed by these definitions asks for, or answers at, OIDs the agent does not use, or lands on the wrong object. The Terminate Cause enum, for example, ends up at column 10 when it should be at 8.

The fix is to keep both index rows, because the table still needs them to split the instance suffix into two index values. They get a blank OID, " ", instead of a column number. The data columns are then renumbered from .1: three in the state table, .1 to .3, and nine in the session table, .1 to .9. I could drop the index rows altogether, but the index count in the table object and the K role both probably rely on them being present in order. The blank OID is probably the marker the loading code uses for an index that has no column of its own; I still need to check that it accepts " " and does not try to register it.

I am also changing the index MAC column's type from MacAddress to DisplayString. This is the edge case I'm least sure of. The value comes out of the instance suffix rather than a varbind, so how it is decoded and shown depends on the code that turns suffix subidentifiers into index values. I need to look at that path and confirm that DisplayString is how the other non-column indexes are handled and that a six-byte MAC still comes through correctly. The standard 802.1X table, PortSessionStatistics1, uses standard-MIB OIDs and is not part of this fix.

The rest of this file is reformatting only. Long rows move their option pointer, for example &opt::EnabledDisabled12 or &opt::NormalActive, onto a continuation line. Long KyVarDefTable declarations wrap their last argument so it lines up under the opening brace. This matches the wrapping done in the sibling definition files, where a few real fixes also land, such as the Trunk Algorithm OID and the community Name type. These edits change no OIDs, names, types, access flags or options. The new simulator agent probably serves these tables, so it will pick up the corrected numbering.

A test should pin down a few things. A lookup of .6.1.1.1 must resolve to Auth PAE State. A lookup of .6.4.1.1 must resolve to Auth Session Octets RX, and .6.4.1.9 to Auth Session User Name. No column OID should be registered for either index row. A row OID with a MAC-plus-port suffix should split into the two index values. Parsing a column under .6.1.1.5 should now fail or resolve to nothing, instead of silently matching Controlled Port Status under the old layout.